Each time the crumb trail is used, the crumbs record is fetched as a fresh handle that is then dropped. This is needless work on a frequent path. The trail should be updated in the record where the session already keeps it, with the same behaviour as today, including when no record exists yet.

Today use_trail locks halcor_ and then takes `const core::Value crumbs = record()`, which probably yields a handle to the session's "vCrumbs" record. It reads "_context" from that handle and sets "trail" only when the stored path differs. Taking and releasing that handle on every call serves no purpose, since the record is only read in place and only its parts change. I will look the record up directly with session_ref().find("vCrumbs") and bind a reference to it. If it is missing or is not a record (is_record), I call record() as before. That call probably creates the record and stores it in the session, so I look it up again afterwards; I still need to check that record() really stores it under that key. The reference stays valid because the rest of the function changes only the record's "_context" and never the session's keys, and the guard is held throughout.

Tests should cover three cases. First, a session with no "vCrumbs" ends up with a record whose "_context" trail equals the path. Second, a session holding a non-record value under "vCrumbs" is handled the same way as before. Third, repeated calls with the same path leave the trail unchanged, and a new path replaces it in the session's own record.